Finding where a RAR volume's marker sits is slower than it needs to be. Reading a volume's ending first looks for the marker in the start of the file, and today that start is searched twice, once for each RAR version, and the read buffer is cleared before it is filled. This runs for every volume checked. The aim is to find the first marker, and tell RAR 4 from RAR 5, in one pass over the bytes without clearing them first. The result must not change: the same marker is found, self-extracting volumes work as before, and files with no marker are still unreadable.

Today ReadVolumeEnding reads up to kMarkerSearch bytes from the start of the volume into a std::vector, which zero-fills them first. It then runs std::search over the whole buffer twice, once for kRar5Marker and once for kRar4Marker. If neither is found the volume is Unreadable. Otherwise the earlier match decides the version, because isRar5 is rar5 < rar4. afterMarker becomes that match's offset plus its marker size, and selfExtracting and the tail read are computed from it.

That is two full scans of the head, and when the marker sits at offset 0, the usual case, the search for the other version's marker still walks the whole buffer. The zero-fill is also wasted, because readAt overwrites every byte that is later looked at. Both markers start with the same first six bytes, so I can scan once for that shared start with memmem. memmem is as fast as the C library can make it, in the same way the path code already uses memrchr. At each hit I compare the full RAR 4 marker and then the full RAR 5 marker. If neither matches, the hit was a false start, perhaps from the stub of a self-extracting archive, and I resume one byte past it. The first full match is the earliest marker of either kind, which is the same thing the old comparison of two positions picked. I put this in a small helper, firstMarker, that returns the end offset and the version, or nothing.

There are a few edge cases. If both markers could match at one offset, the old code chose RAR 4, because the strict less-than goes to rar4 on a tie. Checking RAR 4 first keeps that. A shared start that sits too close to the end of the head for a full marker must not be compared past the buffer, so each check first requires at least the marker's size in the remaining bytes. Resuming at at + 1 cannot pass the end of the buffer, because a hit leaves at least six bytes from at onward, and memmem then finds nothing in a range shorter than six bytes. A file shorter than six bytes finds nothing and stays Unreadable.

For the buffer I use std::make_unique_for_overwrite, which leaves the bytes uninitialised. I keep headSize as a separate value, so the RAR 5 encryption check compares afterMarker + 6 against headSize instead of head.size(), and indexing through the unique_ptr array still works. This needs memory and cstring. memmem, like memrchr, is a GNU extension, so its declaration probably depends on the same feature macros the project already builds with. The tail logic, rar5End, rar4WithoutEnd and the selfExtracting rule do not change.

I considered a single std::search for the six shared bytes followed by a check of what comes after. That is essentially the same approach, but without the library's fast scan. I also considered keeping the two searches but bounding the second by the first match. That still costs two passes in the worst case. One scan with memmem is simpler and cheaper.

Tests should cover these cases: plain RAR 4 and plain RAR 5 volumes with the marker at offset 0, which are not self-extracting; a stub before the marker, which is self-extracting with the right afterMarker; and a stub that contains the shared six bytes followed by neither marker before a real marker further on. They should also cover a marker cut off at the end of the search window, a file with no marker or shorter than a marker giving Unreadable, a file holding both markers where the earlier one decides, and an encrypted RAR 5 header still reported as Unreadable.